When the add-in connects, a control tagged Tervane on the Tools bar is reused even when it is not a button. That only fails later, and less clearly. The add-in should reject it up front as a type mismatch, the same way an assignment to a button variable would. On a user unload, one control the host cannot hand over should not stop the other Tervane controls from being collected and deleted.

The CommandBarControl interface has no way to ask what kind of control it wraps. AddToolsMenuButton returns whatever FindControl hands back. A popup or other non-button tagged Tervane gets through, and then hooking Click fails on it. I am adding a pure virtual IsButton to the interface. The dispatch implementation answers it by querying for the button interface: E_NOINTERFACE means false, and any other failure is thrown. The fake test control answers from its type. The shared code can then raise a type mismatch (13) right where the button is taken, on both the found control and the added one.

Controls() currently lets an error from any single Item call escape the loop, so one bad control aborts the whole list. I'll catch Error per index, leave that control out, and document this on the interface. The interface doc should also note that IsButton covers the only kind of control with a style and a Click. Every control is still fetched before the caller deletes any, because a deletion would shift the later indexes. Tests should pin two things. First, an unload still deletes the Tervane controls after one whose tag is unreadable, whose Delete fails, or whose Item raises. Second, a connect that finds a non-button tagged Tervane, or a button that refuses a Click sink, shows exactly one error report.